The clip drag controller is coupled to the move surface through a single delegate slot. It also depends on the lane to move a dragged clip's view. Today a lane has to pass itself in when a drag starts, and anything else that wants the surface's pointer reports cannot get them. The controller should listen to the surface the way any Qt object would, work out the lane from the clip itself, and move the clip view directly during a free move.

Right now QMClipDragController inherits QMTrackMoveViewDelegate and overrides its three callbacks, each of which just forwards to drag, release or finish. The surface holds one delegate pointer, so only one listener can ever hear it. The test file has to subclass the delegate to watch the order of reports. start also takes the lane from its caller. In dragFree, a Move calls m_lane->setDragedX with the raw pixel offset, so the lane positions the view instead of the clip. I'm turning the surface's reports into Qt signals and making the controller a plain QObject with a listenTo(surface) that connects the three signals to the existing slots. That is simpler than keeping the delegate interface with a list of delegates, and it lets tests attach lambdas.

start(clip, type) now finds the lane as the parent widget of clip->clipWidget(), using dynamic_cast. A null clip, a missing widget or a parent that is not a lane passes a null lane to begin, which probably refuses the drag; that still needs a look. For the free move, the clip slides to QMSnapRules::movedFrame(m_startFrame, d). The callers of start, the timeline wiring (listenTo, plus removing setDelegate) and the lanes' connections all have to change. Tests should pin the signal order drag, end, over, and the tracking end when the tracked widget goes away.